The test helper's Encode always asks the encoder for baseline mode, so tests cannot produce progressive JPEGs through it. The encoder is gaining progressive support. Tests need a way to pick the mode per call, with baseline staying the default for every existing caller.

Right now Encode takes an EncodeConfig and calls encoder.SetParams with ModeBaseline hard-coded. Sampling, quality, restart interval and Huffman optimization all come from the config, but the mode does not. The encoder side is being extended: WriteData will accept ModeProgressive and route it to EncodeProgressiveScans, and WriteHeader will skip the up-front Huffman tables in that mode, because each scan writes its own tables just before its SOS. None of that can be reached from tests that go through this helper. I considered a separate EncodeProgressive helper, but it would duplicate the whole setup. The config struct is already the place for per-call knobs, so I am adding an int32_t mode field there with a default of ModeBaseline. Existing callers keep the exact same SetParams call. Then I pass config.mode through.

Tests should check that the default still produces output identical to today's. They should also encode with ModeProgressive, expect setParams to succeed, and expect decodable output. Because the progressive path ignores optimizeHuffman in WriteHeader, it probably makes sense to cover both values of that flag in progressive mode. An invalid mode should probably be rejected by SetParams, and the test should check that result.setParams reports it. Planar sources still fail in WriteData no matter which mode is set.